The byte budgets for captured traffic count only an event's payload and text. Empty or tiny events then cost almost nothing, so a flood of them can pile up far past the limit. The capture queue, the traffic journal and the display models should all charge each event the same fixed per-entry overhead, so their limits stay meaningful.

Today TCaptureWriter has its own static weight() that sums the event's bytes and its text size times sizeof(QChar). TTrafficJournal has an identical private copy. Neither counts any per-entry overhead, so fQueuedBytes, which gates the wait against fMaxQueued, can stay near zero while the queue holds huge numbers of empty events. The display models do add an overhead, but each uses a different one: sizeof(QString) in one and sizeof(TTrafficEntry) in the other.

I'll move the calculation onto TTrafficEvent as a const weight() member and add a shared kLineCost from core/line_cost.h. Both the writer and the journal call event.weight(), and their static helpers and header declarations go away. One shared constant is better than each caller guessing a sizeof, which is how the models drifted apart.

Every add must still subtract the same amount on removal. The journal's eviction loop has to use the same method, and it probably also needs a look wherever the writer drains fQueuedBytes in run(). A test should pin down that a zero-length event has positive weight, and that many empty events eventually block the capture queue or trigger eviction in the journal.